The multi-threaded crosslink candidate evaluation should leave the program in the same end state as the plain single-threaded loop. Today it does not when a candidate's mass window holds scans with a usable fitted mass but no fragment ladder, either because the scan's MGF file cannot be found or because no ladder can be built. Those scans are dropped, so the remembered "last candidate / last scan" and the final ladder and observed-flag state can point at a different pair than the plain loop would. Downstream code and comparisons between the two paths rely on that state matching exactly.

In `WorkOutCandidate` each worker walks the scan window of a candidate. It records a `PairOutcome` only when the fitted mass is non-zero, `FileOfScan` finds a file, and `LadderFor` returns a ladder. Then `EvaluateCrosslinkCandidates` replays the outcomes in candidate order. It updates `lastCandidate`, `lastScan` and `lastOutcome` on each one, and copies `lastOutcome` into `lastCopy` after each candidate. At the end it rebuilds the ladders for that last pair and reruns `CountUnlabelledFragmentHits` with `CurrentProtein` set to -1, then restores `LabelledHitRI` from `lastCopy`.

The gap is in what counts as the "last" pair. I believe the plain loop reaches its last-scan bookkeeping once the fitted mass is non-zero, before it knows whether a file or ladder exists. The parallel path never sees those pairs at all. If the last window entry with a fitted mass has no ladder, the parallel path picks an earlier scan, or even an earlier candidate, and so rebuilds the wrong ladder at the end.

I'll have the worker emit an outcome for every scan with a non-zero fitted mass. I'll mark it with a `counted` flag that is set only once a ladder is actually obtained. During replay, `lastCandidate` and `lastScan` move on every outcome, counted or not. The Yiff replay, the hit-RI and high-ion globals, and the result adding happen only for counted outcomes. Uncounted outcomes then leave the globals as the last counted outcome set them, which is what the plain loop should do. I could instead have workers report the last attempted scan separately, but that would duplicate the ordering logic. Putting it in the outcome stream keeps replay order the single source of truth.

Because the last pair may now have no ladder, the final rebuild can fail. `BuildCandidateLaddersForScan` therefore needs to report success, which is a signature change in another file that I still need to make and check at its other call sites. `CountUnlabelledFragmentHits` should run only when the rebuild succeeds.

`lastOutcome` and `lastCopy` then go away. The globals already hold the last counted outcome's values after replay, so copying `LabelledHitRI` back would be redundant. That only holds if `CountUnlabelledFragmentHits` leaves `LabelledHitRI` alone, and I need to confirm that before dropping the restore.

There are two edge cases. If a file is missing, the outcome still records the scan but no fitted mass or counts. If no scan in any window has a fitted mass, `lastCandidate` stays 0 and the final step is skipped as before. Outcome vectors grow a little, which matters little.

A test should run a candidate whose final window scan has a fitted mass but no resolvable file or ladder. It should check that the parallel and plain paths agree on the last candidate and scan, on `LabelledHitRI`, on the unlabelled hit state, and on the result list. A second case should put the uncounted scan in the middle of a window and confirm the results are unchanged.